Editing a DVD finds the record by the title the caller passes, but it matches loosely: a differently-cased title such as "o'brien's day" still edits "O'Brien's Day". The change announcement then reports that caller-typed spelling, a title that exists nowhere in the catalogue, as the old title. Listeners that match on titles can miss the entry, and titles differing only in case cannot be told apart. Editing should target exactly the stored title, and the announcement should name only real titles.

Today the edit test calls UpdateDVD with "o'brien's day" against a stored "O'Brien's Day", and the call succeeds. The change record's titles list then holds the lowercase argument next to the new title "O'Brien's Night", while Change(2).was->title holds the properly cased stored title. So one announcement carries two spellings of the same DVD, and only one of them exists in the Inventory table. Receivers that key on titles would probably look for "o'brien's day" and find nothing.

I want the lookup in UpdateDVD to compare titles exactly, the same as the stored key. That way the title passed in, the title recorded in the announcement and was->title all agree. Another option is to keep the loose match and report the stored title in titles. But then a catalogue holding two titles that differ only by case could still have the wrong one edited. Exact matching removes that ambiguity. A title that does not match exactly should fall through to DVDOutcome::Gone, as "Missing" already does. I still need to check the lookup code and any callers that pass user-typed titles, since they must now pass the stored spelling.

The test should pin down three things. An exact-title edit saves and rewrites the row to "O'Brien's Night" with its PG rating. The announced titles are exactly the stored old title followed by the new one. A missing title still returns Gone and leaves the list at three DVDs. Borrower names in ChangeLoan are a separate path, and I leave them as they are; I only reflow that assertion.